The camera menu test is heavier than it needs to be. It builds three cameras, loops over every item to check its label and check mark, and records each choice in a vector, which adds bookkeeping without adding coverage. Other tests are being trimmed at the same time. This one should pin down the same behaviour more directly: two same-named cameras stay separate items, only the selected one is checked, triggering an item chooses its camera by identifier, and an empty list gives one disabled placeholder.

Right now the test builds three cameras, two called "Webcam" and one called "Built-in". It selects "usb:2" and checks that there are three actions. It then loops, comparing each action's text with the camera's localizedName and checking that only index 1 is checked. Triggering the first action pushes "usb:1" into a vector of chosen identifiers. The third camera adds nothing. The duplicate-name case only needs the two Webcams, and the loop and vector make the test harder to read than the behaviour it guards.

I'll build the menu inline from two cameras with the same name and assert that there are exactly two actions. I'll check that the first item's text is "Webcam" and that only the second is checked. The record callback will just store the last identifier in a string, and triggering the first action must leave it as "usb:1". That covers the identifier-versus-name point, because the two items share a label but choose different cameras. The placeholder case stays as it is: popUp with no cameras yields one action, and that action is disabled. Since the camera list is passed as a braced list straight into build, nothing else in the file should need to change. I'll confirm that build accepts a temporary list, which it probably does since popUp is already called with {}.